Code throughout the game reaches the main window's controls through an accessor named `MainWindow()`, declared in the `MainWindow.h` header. That name suggests the window itself, not its set of controls, and it collides with the `LayoutMainWindow` vocabulary. Callers should instead get the controls through an accessor whose name and header say plainly that it returns the controls. No behaviour should change.

This file animates a ball moving along its route. It takes the controls object from `MainWindow()`, keeps it in a local named `form`, draws into `Picture1()`, and calls `Refresh()` between `Pause` steps. The accessor returns a `MainWindowControls&`, yet both its name and its header point at the window. The local `form` also suggests a form object, when the code actually holds a bag of controls. I'm renaming the accessor to `MainControls()`, including `game/MainWindowControls.h` to match the type, and renaming the local to `main` in the same way everywhere.

The new-balls code, click handling, layout and the benchmarks all call the accessor too, so they must be updated together. Otherwise the build breaks. Whether anything else still includes the old header probably needs a check. The drawing order and the pauses stay exactly as they are. A quick animation run, plus the existing benchmarks, should confirm that the output is the same.